When a block reports a read failure, the bad-block recovery pass does not treat it any differently from other non-write failures, and the object on that block is put at risk even if only one page is damaged. Losing a whole file or directory for one bad page is too costly. What I want: the pages that can still be read move to a healthy block and the failing block is retired. A page that cannot be read should come back short on reads, never with stale data from an older copy. If no healthy block is free, the object stays where it is, still readable.

Today kvfs_RecoverBadBlock walks the bad-block records. It skips KVFS_BAD_WRITE entries because block recovery moves those objects elsewhere. Every other type, read failures included, falls through to the general handling that branches on node->ucType. I have not traced everything that path does for each type, but it works on the object as a whole. A read failure is a different case: most pages are probably still readable, and the object should keep them.

I'll add a branch for KVFS_BAD_READ that calls a new block-level rescue and then marks the record KVFS_PENDING_FREE. If the rescue finds no block to move to, it logs that the block stays in use. That is deliberate: a block with one unreadable page still serves its other pages better than nothing would.

First the rescue has to know how far the old block is written. I scan tags with pfuncLoadPageSpare and stop at the first one that reads erased. A tag that fails to load counts as written, because ending the scan at a damaged page would silently drop every page after it. Each page up to that point is then loaded with pfuncLoadPage. If the data loads, its type, page ID and length come from the stored tag, and the father and object IDs come from the node. If the data fails but the spare loads, I write a filler page with kvfs_SetFillerPage under that page ID. If neither loads, the filler takes KVFS_RESCUE_LOST_PAGE_ID and only keeps the page's place. Leaving the page out is the obvious alternative, but then an older copy of that page ID in another block could win on the next mount and return stale bytes. An empty page with the same ID and a newer sequence makes the read come back short.

The copy goes out as one batch under a fresh number from kvfs_NextSeq. Every page is flagged KVFS_BATCH_CONTINUES except the last, which gets KVFS_BATCH_END. That way a power cut in the middle probably leaves an incomplete batch that mount discards, and the old block keeps its place. The fresh block comes from kvfs_GetErasedWithoutReservation. If a flush fails, I undo the sequence number, retire that block with kvfs_RetireFailedBlock, and try again, up to three attempts in total.

On success I swap erase counts and block numbers between the node and the fresh entry. I reset iHeaderPage to -1 and ucCompact to 0, since both described the old layout, and expire cached block info for both block numbers. Then I mark the entry that now holds the old block bad with KVFS_BAD_READ. The scratch buffer from kvfs_GetRemainBuf goes back on every path. One edge case: if the first tag already reads erased, the written count is zero and the block is moved with nothing copied. The rescue relies on the new copy's sequence being higher than the old one's, so the counter set at mount has to be sound. The mount test in this change checks that a page of another type, carrying all ones, does not set the counter.

Tests should make one page of a multi-page object unreadable and run recovery. They should check that the other pages read back intact and that the lost page reads short with no old bytes. They should also check that the old block ends up marked bad and that a remount stays consistent. Further cases: an unreadable tag as well as unreadable data, no erased block available (the object stays readable in place), and a write failure during the copy that forces a retry.